This benchmark can report figures that mean nothing and still pass. If no round trip ever comes back, the latency run prints percentiles over an empty sample set. If the 10,000-per-second stream is not actually sent at that pace, the throughput and loss counters still look like a valid result. In both cases the process exits 0. I want these runs to fail visibly, with a short reason, and the program to exit non-zero so scripts and CI notice. Other benchmark programs in the project need to behave the same way.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks()`, closes the rig and returns 0 unconditionally. `BM_RoundTripAddedLatency` fills its counters from `addedUs` without asking whether anything came back. `BM_TenThousandPerSecond` sends `Count = 10000` events and times only the sending stretch, from `start` to `sent`. It feeds that time to `SetIterationTime` but keeps no record of it, so nothing can tell whether the stream really ran at 10,000 per second or crawled. The resulting `toolkit_lost` figure is then about a different load than the one named.

I'll use the shared helpers from `bench/BenchCheck.h`, which the other benchmark programs are adopting too. `bench::Check(state, cond, reason)` probably marks the run as errored the way `SkipWithError` did. `bench::CheckRate` compares a count over seconds against a target rate. `morvelant::bench::RunCheckedBenchmarks()` runs the benchmarks and returns a status.

I prefer this to calling `SkipWithError` inline. `RunSpecifiedBenchmarks` gives no pass/fail result to return from `main`, so the failure has to be tracked centrally. The shared helper also gives every program the same wording. For the latency benchmark, I check that `addedUs` is non-empty and report "no round trip that came back".

For the throughput benchmark, I lift the send duration into a `sendSeconds` variable outside the loop. I set the iteration time from it and check it after the loop with `CheckRate(state, "a stream sent", Count, sendSeconds, 10000)`. The benchmark runs one iteration, so the last value is the only one. `sendSeconds` starts at 0, so `CheckRate` should treat zero seconds as a failure rather than divide by it; that still needs a look.

In `main`, `TheRig().Close()` and `benchmark::Shutdown()` stay in place, and I return the status. A test should pin two things. A run with a dead loopback must exit non-zero with the round-trip message. A healthy run must exit 0.